Pausing a test run (by key or pause picture) currently just logs the pause and aborts the run. There is no chance to resume. The operator should instead get the pause dialog and choose to continue or abort. Tests also need a way to answer that dialog without a real window.

Today TestRun builds an AbortingPause. Its PauseTest disables tmrEnableClick and tmrRepeat, logs evTestPause, shows the mouse if it was hidden, sets st.abort and clears testRunning. So every pause ends the run. I want TestRun to use an OperatorPause that takes a dialog callback from EngineServices. Then the run stays free of widgets, and the harness can script the result. By default the harness returns 2 (abort), which keeps existing tests on the old behaviour unless they set pauseDialog.

The new services field showPauseDialog returns 1 for continue and 2 for abort. The window fills it in withDefaults with a modal Tpause. While the dialog is open it turns off the focus timer, because refocusing would pull the full-screen window over the dialog. AbortingPause goes away. On continue, OperatorPause probably has to restore the timers and the hidden mouse, and that still needs a careful look. Tests should pin down both results: abort keeps the stored answers and ends the run, and continue resumes it.